Some function comments in this file only say which numbered step of a procedure the function handles, for example "Step 4 of reading a defined entry". The numbered list lives nowhere in the code. Each comment should say on its own what the function does, so a reader doesn't have to look for a list that isn't there.

Two comments refer to steps. CheckReferences is described as "Step 4 of reading a defined entry: protection of reference data, and IDs made known". PlaceTOC is described as "Steps 3 and 4 of writing a TOC". The step numbers point at an outline that no longer sits next to the code, and the rest of each comment is too brief to stand alone. I want each comment to describe the function's effect directly. For CheckReferences: once a defined entry is read, its reference data is protected, and the property, type and reference-list IDs it names become known, staying undefined until their own entries arrive. For PlaceTOC: the TOC starts at the logical end, anything after that is cut off, and the start is rounded up to four bytes with 0xFF filler in front.

I keep the details the code backs up, such as the 0xFF filler, and I don't add any I can't confirm from the function bodies. The four-byte rounding and the truncation are worth checking against PlaceTOC's body before I commit to them. Other files have the same step-numbered comments, so they probably get the same rewording. Only comments change and no behaviour changes, so there is nothing for a test to pin down.